The start-up password check needs firmer guarantees. If a password is set, it must be asked exactly once and before anything else. That includes the first-start notice shown when the connection settings are unusable: the notice and the connection settings dialog should appear only after a correct password. Closing the login window from its title bar must count as a refusal, just like a wrong password: the program ends with error 3051 and its usual message. This matters because skipping or dismissing the login must never let the user past it or show configuration first. The tests should pin all of this down.

The window tests now have two separate cases for the login. One types "zle" and expects `initialise()` to return 3051, with exactly one message: caption "Chyba", text "Nesprávne heslo! Prístup zamietnutý.". The other types "tajne" and expects `std::nullopt` with no messages. Neither covers the third way out of the dialog, which is closing it from the title bar. Neither checks what happens when a password is set and the stored settings are also unusable, which is exactly where the order of the login and the first-start notice matters.

The two existing tests share almost all their setup: usable settings, the stored digest of "tajne", a store restart, and a single modal "407". So I'd rather turn them into one parameterised test than add a third copy. I want a small case struct with a name, the typed text, and the expected exit code. A null typed text means "close from the title bar" instead of typing and clicking 1022. A `PrintTo` overload and a name generator that returns the case name make failures read as Right, Wrong and Closed rather than as byte dumps. The fixture class inherits both `MainWindowTest` and `WithParamInterface`, so the existing helpers stay available.

The assertions split on the expected code. Every case sees exactly one modal, "407", so the login is asked once and nothing else pops up. When no exit code is expected, no message may have been shown at all. Otherwise there must be exactly one message, 3051, with the same caption and text as before. The Closed case expects the same 3051 outcome as Wrong. That pins down that dismissing the dialog is a refusal and not a silent cancel that lets start-up continue.

For the ordering, I add a test that sets the connection type to 1, meaning RS232 with no port or speed, and stores the password. In the first modal handler I assert that message 3010 has not been shown yet, then type the right password and confirm. In the second handler I assert that 3010 has been shown by then, and close that dialog from its title bar. The run should return `std::nullopt`, and the seen modals should be exactly "407" then "410". The lambdas need to capture by reference to reach the fixture's `messages`. If the application currently checks settings before the password, this test fails until the start-up order is fixed there.

Separately, `ResetCommandsRunTheirJobs` swaps real jobs for a recording stub through `overrideJob` and `clearJobOverrides`. It needs `link/batch.h`, `link/job_table.h` and `<atomic>` for that. `ResetCommandsReachThePrinter` probably already drives menu commands 501 and 503 through to the printer. So the override version adds little and ties this file to job-table internals. I'll drop it along with those three includes. I still need to check that the remaining test really covers both reset commands, and that nothing else in the file uses the removed headers; `link/job_engine.h` stays.

Edge cases: the Right case must also leave `modals.seen()` at just "407". With usable settings there should be no connection dialog afterwards. `test::closeFromTitleBar` has to work on the login dialog, not only on the settings dialog. It is already used for the latter, but I should confirm the login reacts to a close event the way the Closed case expects.